When the AC run releases the hold of a sequence line that waited on it, the host can start its next line straight away. If that line raises its flags before the AC service returns, they are wiped, and that line's run and hold release are lost. Flags raised by the next line must survive.

Today `ServeAc` calls `acRun_`, which clears its own request and releases the waiting sequence's hold. Afterwards `ServeAc` itself sets `requests_.SequenceWaiting` and `requests_.ACStartRequest` to false. Those resets were meant to stop a later DC run from releasing the hold a second time. But once the hold is released, the host may already have started its next line. That line sets `SequenceWaiting` and may request a run, and the resets then erase its state. The line never gets its hold released.

I am moving all responsibility to the AC run. It clears `ACStartRequest` itself, and it takes `SequenceWaiting` with an exchange at the moment it releases the hold. That keeps the release to a single one, and `ServeAc` touches no flags after the call. I also call `acRun_` without the null check, so I still need to confirm it is always provided. The test stubs have to do the exchange the same way. A new test should have the AC stub raise `SequenceWaiting` and request a DC line before it returns. It should then expect two hold releases, one result, and `SequenceWaiting` false at the end.